Diagnostics miss several common slips. A grid line whose symbol holds a character a symbol cannot contain, such as "h'" or "hé", is dropped without a word. A written metre that is no metre (6/7), or that the bars do not fit, passes silently. A voice line whose words name no voice ("c = crash") defines nothing, and the grid lines that use its symbol only say the symbol is undefined. Each of these should be reported at the right text, with nearby voice names suggested where they exist. Prose that merely looks like a grid line must stay quiet.

Today the diagnostics pass only looks at a non-matching line to see whether it is almost a grid line, through almostGridLine when no line test passes. It gives messages for a stray character such as 'z' inside the grid, a missing first bar line, and bars that move between lines of a part. A bad character inside the symbol itself gets no message, so "  h' |x-x-x-x-|x-x-x-x-|" disappears without a word. I want that reported as an error at the offending character, "grid line ignored: ''' at column 4 cannot stand in a symbol". The column has to count code points, not bytes, so that "hé|..." names 'é' at column 2 with a length of 1. A line like "Hint: h |x-x-|" is prose and must produce nothing. The test puts all three next to the existing cases so that any false positive shows up.

For the metre, SectionInfo gets the written metre from line_scan::sectionMetre. When the text does not parse as a real metre, I report a warning over just the metre text. The wording spells out the allowed range and says the bars then give the metre. The test checks column 40 and length 3 on "metre = 6/7". Part B is written with the spelling "meter" and holds four quarters under 6/8, so it should get a "does not fit the bars of part 'B', which make 4/4" warning at the same column. That also shows both spellings are read. Part A, 6/8 over six eighths, has to stay clean.

The voice-line case matters most. A line like "c = crash" matches no voice, so the pass probably treats it as an unknown line and the compiler binds nothing. The grid line that follows then says "'c' is defined by no voice or wave line above it (such as 'c = snare')". That suggestion points at the wrong fix. I record the failed definitions by symbol when no test matches. If the words are near real voices, I warn right away with a "did you mean" list, for example Crash 1 or Crash 2 for "crash", and the hats for an indented "hh = hihat", which is reported from column 3. When a grid line uses such a symbol, its error names the line meant to define it and quotes that line trimmed. It keeps the usual "this line plays MIDI note 0" or the sound-line tail.

One edge case: "z = zebra" is near no voice, so nothing is said when the line is read. It is still used by a grid line, so at the end of the pass I report every used but unwarned failed definition with the full voice list. That way the defining line always gets an explanation too. "Tempo = fast" is never used and resembles no voice, so it stays silent. A plain remark in that shape must not become noise.

I also check, in the test, that the compile state does not change: every entry of voiceSymbols stays empty. The diagnostics only add explanations and must not start binding near-miss names. I need to include the VoiceNames header for the captions and for the list of voices.

The test should pin down the exact lines, columns, lengths and severities for each case, plus key pieces of the messages. It should also show that prose, correct metres and unused remark lines produce nothing.